NetworkModel keeps its vertex, observation and baseline counts as plain integer fields, and every producer has to fill them in. A producer that forgets, or later edits the tables, leaves counts that no longer match the data, and the fuzzer has to keep checking them. The counts should always agree with the vertices, classical observations and baselines the model actually holds.

NetworkModel today carries eight int fields: vertexCount, unknownVertexCount, fixedVertexCount, directionCount, zenithCount, distanceCount, classicalCount and gpsCount. The loader sets them, and probably the scanner and the grid generator do too. Nothing ties them to the vertices, classical and baselines vectors, so any new producer or later edit can let them drift. The fuzz target reflects this: after a successful load it aborts if vertexCount differs from vertices.size() or if the per-type sums disagree.

I want to turn each count into a const member function computed from the tables. VertexCount, ClassicalCount and GpsCount are the sizes of the vectors. Direction, zenith and distance counts go through a private CountOf(ObservationType). The fixed and unknown counts come from the vertex kind. Once these are derived, the producers no longer need to assign them, and the fuzzer's consistency check can be dropped. Every reader then has to switch to the function calls: the summary output, the scanner tests, the generator test, the example-project test and this round-trip test. The round trip should still show 1 unknown and 2 fixed vertices, and one each of distance, zenith and direction, now read from the data itself.